The check for whether a landing mark faces the viewer runs once per particle in the display pass, but it sits out of line in a separate source file, so callers can't have it inlined. It should cost no more than an inline test, with exactly the same results.

Today `LandingMarkShown` is only declared in the header, and its body lives in the source file beside `BodyShown` and `CraterShown`. The body is a plain switch on the view. It compares one coordinate against zero with the plane included: z for Top and Bottom, x for Back and Front, y for LeftSide and RightSide. It falls back to false. Drawing landing marks, probably now also when they are mapped in the display pass itself, calls it for every grid cell. Because it is out of line, each call pays for a real function call. I am moving the body into the header as an inline function, unchanged, and deleting the source-file definition so there is only one definition. Relying on link-time optimisation would also work, but for a six-case switch an inline definition is simpler and does not depend on build settings.

The behaviour must not shift. The plane stays included in every view. A NaN coordinate still fails each comparison, so that mark is not shown. An unknown enum value still yields false. A test should scatter flying and landed particles, including a NaN size, a NaN position and a huge previous-step value. It should draw rows 1 to 3 with marks mapped here and with marks handed over as world shapes, in the Front and LeftSide views across several windows. It should then check that the resulting pixels and mark colour agree.